Walking a file-links block currently takes one exported call per record, plus a final call to hit the terminator. Callers that read whole blocks pay that per-record call cost many times over. They want a batch read that returns many file numbers and their ranks at once. Its cursor must move exactly as repeated single-record reads would move it.

Today kflGetFile hands back one file number per call. It reads the record at cursor[0] and advances by one record. At a block's terminator, or past the end, it returns 0 and leaves the cursor on the next-block word, which kflGetNextList then follows. A caller that wants every file in a block therefore loops across the exported boundary once per record, and it gets only the file number. I'd like a bulk form that fills two caller arrays, files and ranks, up to capacity entries, and returns how many it wrote.

The simplest definition is "kflGetFile repeated until it returns 0 or capacity times". That keeps the cursor semantics identical, and existing code that mixes kflGetFile with kflGetNextList keeps working. One edge case to state clearly: a short count means the terminator or end was passed and the cursor sits on the next-block word. A full count means it did not. When exactly capacity records remain, the terminator has not been consumed yet, so the caller gets 0 on the next call. The implementation belongs in the source file alongside kflGetFile. Tests should compare the output and final cursor of the bulk call against a kflGetFile loop for capacities below, equal to and above the number of records in the block, plus capacity 0.